The worksheet model tests have grown slow to read and to run. Many data rows check the same rule again: several unsafe titles of the same kind, pagination cases that prove nothing new, and an "all empty" row beside a blank-title row. Some behaviours have their own test even though another test already walks the same save, such as blanks at the start of a title being dropped. I want a leaner suite that still pins every rule once, with one representative case per kind, and no test helper copied into several test files.

Today the model tests keep their own filesBelow helper, which maps every file under the working folder to its bytes so an unsafe title can be shown to write nothing. Another test file has an almost identical helper that also records folders under relative paths. Two copies of the same idea will drift apart. So I will use the shared snapshot form in the unsafe-title test and drop filesBelow. The shared form is also stricter, since a new empty folder would now show up too. The snapshot's local copy in the other file goes away as well, so it probably needs to sit in the common test support. I still need to check that it is reachable from both files.

Most of the bloat is in the data tables. For unsafe titles I will keep one case for each thing the check guards against: a slash, a backslash with dots, a colon, a question mark, a tab, dots after blanks, the index's name in another case, and the topic set's name in mixed case, plus the character outside the code page. Asterisks, quotes, angle brackets, the pipe, bare "." and "..", and the exact-case spellings of the reserved names add nothing that those rows leave untested. For texts the file cannot keep, the line end and the character beyond the basic plane stay. For pagination, the empty index, 25 entries, page 2 alone, 48 ending on page 2, and the last page at 1000 cover the edges. The 24-entry and page-40 rows sit between them. In the message table, the blank title already gives the title message. The blank-answers row already covers a draft that passes, so the "all empty" and "complete" rows can go.

The separate test for blanks at the start of the title walks the same save as savedFileHoldsTheLinesAsTyped. I will fold it in by giving that test a title of "  Birds, Bees ". Then one save checks several things. The saved title is "Birds, Bees ", with the leading blanks dropped and the trailing one kept. The file is named "multiple/Birds& Bees .txt". Its first line and the index entry carry the comma rendered as an ampersand and keep the trailing blank. Reading the worksheet back through the first index entry gives the title again. A comment above the test keeps the reason: the catalogue must find the worksheet from its entry.

In that test, checking the message already implies that the save happened, so the separate saved check is redundant. Counting the line ends is also covered by the full byte comparison. Both can go. The expected bytes must gain the trailing blank on the title line.

The test that refuses a correct answer that is not 1 to 4 builds its own set and opens it for editing. The editing test before it already has an edited set in hand. So the loop over "0", "5", "B" and the empty string moves to its end, under a short comment, and reuses that set. I need to make sure that set is still the one that opened for editing and that changing question 7's correct answer does not disturb any check made after the loop.

Other test files get the same treatment in parallel: relative folder rows merged, end-to-end lifecycle tests left to the installed copy, and wizard screen tests merged into one. That is background, and the model file should stand on its own. After the trim, every rule the model enforces should still fail some test if broken.